If a user picks a map type, for example Hybrid, while the map view is still hidden and waiting to be centred, the choice should survive the centring. After the map appears, it should still show that type, with tiles loaded and the segmented control still on it.

The map view stays hidden until the centring delay has passed. The segmented control is already live during that time. When a segment is clicked early, the map type probably does get set on the mapview. But the centring and show step that runs afterwards seems to reapply the default type, or to reset the control, so the user's choice is lost. The fix belongs in the deferred setup. Instead of forcing the initial map type, it should respect whatever type is current. Blocking the control until the map is shown would be the other option, but it makes the widget feel unresponsive and still leaves the same race with the context menu.

The test uses longer delays, 300 and 20, so the map is surely still invisible when the segment is clicked. It clicks segment 2 and checks right away that the type is Hybrid. It then waits for settled() and checks several things. The view must now be visible, the type must still be Hybrid, selectedIndex must still be 2, and tiles must be shown. The tiles check catches a case where the type name is kept but the tiles never reload.